When the system refuses to start another thread, parallel text extraction throws instead of finishing. A low thread limit or a busy machine should never make extraction fail. Any part that cannot get its own thread should be extracted on the calling thread, giving the same result as before.

ExtractTextInParallel splits the text into cut parts. For each part from index 1 onward it creates a std::jthread that writes read[i] and fills collected[i], and the calling thread handles cut[0] itself. If a std::jthread constructor throws std::system_error because no thread can be created, the exception leaves the function. The threads already started are joined as the vector unwinds, but the caller gets an error for something that could have run sequentially.

I'll put the per-part work in a lambda that captures i by value. If emplace_back throws std::system_error, the calling thread runs that same lambda inline. Every index still writes only its own read[i] and collected[i], so an inline run doesn't race with the workers, and later parts still try to get threads. I catch only system_error, so other exceptions still propagate. I considered a sequential fallback for the whole call, but it would throw away the threads already running. The new header is needed for std::system_error. A test should make thread creation fail and check that the count and the collected output match a run where every thread starts.